Every call to the lunar ephemeris needs a long list of loose by-reference arguments: body, five Earth values, JD, option, nutation, plus twelve result arrays. Callers must keep local copies just to bind them. The call should take the instant and the result set as whole units, and return the lunar option rather than writing it through a reference.

Right now `LunarEphemeris` takes `Integer& Body`, five `float&` for the Earth position and motion, `double& JD`, `Integer& LunarOption`, `float& Nutation`, and twelve separate spans. Of the scalar arguments, only the nutation and the option are ever written. Because of this, every caller declares throwaway locals such as `earth[5]`, `nutation`, `body` and `option`, and spells out all twelve `r.` fields. The size check then loops over every span one by one. I want to group JD, the Earth values and nutation into one per-instant struct, pass the `ResultSpans` whole, and take body and option by value. The option goes back as the return value: `LunarOption` unchanged when an unrelated body returns early, and 2 after a node request.

This driver, the reference-comparison code and the unit tests all need updating. The short-array test must still throw `InvalidArgumentError` before writing anything, and now probably depends on `Slots()` reporting the smallest size. The tests should also pin down three things. Nutation stays at its marker for bodies other than the Moon and the nodes. The option stays 1 for those bodies. Both node requests produce the same nutation and arrays.